The single-track editor keeps the project's mono/stereo setting as a loose public field on the editor page, separate from the clip document that holds the sample lists and their undo history. Export, save, new-project setup and the channel-convert effect each reach into the page for it. The setting should belong to the clip document, next to the lists it describes, and undo and redo of a channel conversion must still bring it back.

Today `ClipDocument::replace` takes an optional `std::function<void(bool redone)>` called `alongside`. `EffectDialog::apply` builds a lambda that captures a pointer to `page->mono` along with its before and after values. `ReplaceAlongsideCommand` calls that lambda on each redo and undo. The only caller uses it for the mono flag. Export, `fromSingleTrack`, `createNewProject` and the tests read or write `page.mono` directly. So the flag lives outside the document whose lists it describes, and undo of the flag depends on a closure holding a raw pointer into the page.

I plan to move the flag into `ClipDocument` as a private bool with `isMono()` and `setMono()`. `replace` then takes `std::optional<bool> monoAfter`. When it is set, the step wraps the list command in a command that stores before and after and writes them through a pointer to the document's own member. A generic callback hook with one user is less clear than naming what it does. The lists and the flag now share an owner, so the pointer lives as long as the history does. `setMono` adds no undo step, which fits loading and new-project setup. Every `page.mono` caller moves to the document. The effect-dialog tests should check that undo restores the flag bit-exactly along with both lists, and that cancel leaves the flag unchanged.